The folder-kind enumeration used by CAppSettings::GetFolder lives inside the settings header. Other code that needs to name program, language, template, data, UI or dat folders has to pull in all of the settings class to do so. The folder kinds should be defined in a shared, standalone place so that any code can use them cheaply and consistently.

Right now FolderKind, with its kFolderProgram through kFolderDat values, is declared in the settings header next to SearchOptions and CAppSettings. The comment notes that kFolderData maps to the program folder again for keymap, templates, session and layout. Because the enum is tied to this header, anything that only wants to name a folder kind depends on the whole settings machinery, including the ini keys and profile file code. I am moving the enum into its own ProgramFolders.h. The settings header will include that header, so existing users of CAppSettings::GetFolder keep compiling unchanged.

I am not renaming the enum or changing its values. The numbers 0 to 5 may be stored, or passed as plain ints, so they must stay exactly the same. I also need to make sure nothing else now defines FolderKind, which would clash. Files that used the enum through another path should probably include the new header directly. I also need to check whether the new header includes anything that leads back to the settings header and forms a cycle. A test should confirm that GetFolder returns the same paths as before for each kind, and that kFolderData still resolves to the program folder.